The public header's identity-card and text sections leave callers guessing. Buffer sizes are missing in several places: the decode block, base64_decode's output, UnicodeToAnsi's Des and E080's asc. It is not said which calls print to standard output. Some fields are described loosely or wrongly: where the packed photo ends up, how validity dates are joined in iReadSFZ, and the fingerprint message in GetCardInfo. The header also carries empty section markers. Callers need exact sizes, messages and output behaviour to allocate correctly and to silence or expect console output. The header comments should state all of this accurately.

The header documents each identity-card entry point on its own and never says how the pieces fit together. The reader's module does the find, select and read by itself. The library decodes the text into an IDINFO record and hands the packed photo to an outside photo library, "libwlt.so", loaded on demand. Without that library no bitmap is written, yet everything else works. I want one opening comment for the section that says this. It should also say who prints: AnalysisID and readCard print AnalysisID's lines, the self-opening entry points print whatever ICC_Reader_Open and ICC_Reader_Close print, and nothing else here does. The memory rule belongs in that comment too. writePhoto_dyna's case is simply 0, and nothing throws.

Several per-function comments are incomplete. readIDCard should say that Photo stays empty and BaseData holds the packed photo's text, since callers otherwise look for the picture in the wrong field. Its per-function "-1 memory ran out" duplicates the section-wide rule. I still need to check that readIDCard really fits that rule before I drop the mention. The block decoder needs its input size. Six plus 256 plus 1024 plus 1024 is 2310 bytes for Response1. It also clears *pIdInfo first and copies the fingerprints into figData, and the comment should say both. In iReadSFZ the old text puts a space between signdate and validterm. The two values actually run together, so the comment must say that. BaseData there is the Base64 form of the 1024-byte photo, which is 1368 characters. Callers sizing Dest at 2560 bytes need that figure. The -2 message can also be empty, because readIDCard writes no message for 252.

GetCardInfo's index 114 message should be quoted as "此身份证无指纹信息", within the 28 bytes already stated. The sizes of g_chSAM (128) and index 151 (sixteen '0' plus terminator, 17) belong beside "its IDINFO size". iReadIdentityCard's pErrMsg gets the same 19-byte note readIDCard has.

In the text section the gaps are output bounds. base64_decode writes at most 3 * ceil(strlen / 4) bytes, and characters outside the alphabet decode as all ones rather than being rejected. UnicodeToAnsi uses at most 69 characters, so Des needs 69 * MB_CUR_MAX + 1 bytes: 208 in a UTF-8 locale when each element holds one byte. E080's comment says "appends", but it writes from asc[0]. It is bounded by strlen(E080), and the caller must clear asc because no terminator is written. For the UTF converters I will give the worst-case ratios: 2 target bytes per UTF-8 byte, and 3 per UTF-16 unit or 4 per surrogate pair. I will also pin down printing. Utf8_To_Utf16 prints an "ERR, Utf8_To_Utf16..." line on every rejection, after isLegalUTF8's own line where that function judged the sequence. Utf16_To_Utf8 prints only for a null pointer. A short section preface will say that nothing else prints and that outputs stay within the stated sizes.

I could instead clamp the functions themselves or change their signatures to take output sizes. That would break existing callers of this C interface. Since the behaviour is already consistent, documenting the bounds is the right step. The empty ssc, pin, bank, magstripe and scanner markers promise sections that do not exist, so I will remove them. The reply-layout comment in the reader code should agree that every consumer reads the text after the header, at idcard.h's offsets.

Tests should pin down the documented numbers rather than my arithmetic. iReadSFZ's BaseData should be 1368 characters and the dates joined with no separator. base64_decode's return value should match the bound, including for padded and short final groups. UnicodeToAnsi should never write beyond 208 bytes under UTF-8. E080 should write nothing past strlen bytes. GetCardInfo index 151 should write exactly 17 bytes, and index 114 without fingerprints should give the quoted message. Captured standard output should match the printing claims.